The reader's window handles SIGTERM, SIGINT and SIGHUP itself: it sets up a signal handler and a pipe, and it drains that pipe. The interrupt-catching platform code should offer this for programs whose event loop watches descriptors, so the reader can rely on it and not keep its own copy.

Today the reader's main file creates a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. It installs OnQuitSignal with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler calls TBB1::EndBySignal and writes one byte. A QSocketNotifier drains the pipe and then exits the loop. All of this duplicates signal logic that belongs in the platform interrupts header, next to InterruptCatcher and InterruptName. I am adding a non-Windows pair to that header. The first function takes a plain function pointer, which must only set a flag because it runs inside the handler. It returns the read end of the pipe, or -1 when no pipe can be made, and in that case the signals keep their default action. The second function empties the pipe and returns the number of the last request, or 0 when none is waiting.

The reader then only passes EndBySignal, creates the notifier on the returned descriptor and calls the drain function in its slot. Its includes of csignal, fcntl.h and unistd.h go away. Writing the request's number rather than a fixed byte lets a caller tell which request came. I still need to check which requests the implementation catches and that it keeps SA_RESTART. Tests should pin down that the read end is non-blocking and close-on-exec, that a raised SIGTERM calls the callback and can be read back as its number, and that draining an empty pipe returns 0.